When orv-event hands the daemon an event it will not report, the tool still exits 0 and prints nothing. This happens for an unknown class, an event with no class, bytes that are not a packed event, an empty file, or a test-email for a class that does not ask for email. The reason only reaches the trace and platform logs, so scripts and operators cannot tell a dropped event from a delivered one. orv-event should exit 1 and print one line, "orv-event: " followed by the reason. The daemon tests should pin down the exact wording.

Today the fixture's post helper asserts exit status 0 for every event it sends. Several tests rely on that even though the daemon reports nothing for those events. CallsThatReportNothing posts test.unknown and a class-less event, and sends garbage through send-raw. It then checks only the trace and platform logs for KAV_UNKNOWN_EVENT_CLASS, "getEventClass failed for DXAEvent object, reporting aborted." and KAV_OBJ_INSTANT_FAILED. The caller learns nothing. A missing or unparsable event database makes things worse: every class becomes unknown, yet each post still looks successful.

The refusal has to come from the daemon, not from checks in orv-event. Only the daemon knows which classes its loaded database holds, and that depends on runtime state. A missing database, a skipped faulty entry like test.typo, or a class whose channels lack email all change the answer. So the daemon's reply has to carry a reason, and orv-event has to print it and exit 1. The reasons fall into two families. Decisions about a well-formed event read "refused: …", for example "refused: unknown class test.any", "refused: the event has no class" and "refused: class test.msg does not ask for email". Bytes that cannot be unpacked at all read "not a packed event: …". For the garbage case the tail probably carries parser detail, so I check only the prefix. For an empty file the text is fixed: "not a packed event: the parameter is empty".

In the test fixture I add a refused helper next to post. It takes the event, the expected reason and an optional command. It expects exit status 1 and output equal to "orv-event: " plus the reason and a newline. Checking the whole output, not a substring, pins both the prefix and the single line. I use EXPECT rather than ASSERT so the log checks after it still run. Those log checks stay as they are, because refusing the event at the tool must not stop the daemon from logging the same trace and platform lines it writes now.

The edge cases I want covered are these. The empty send-raw file is a distinct path from garbage bytes, so it gets its own case with send-raw count 1. The test-email refusal checks that the reason names the class and the missing email channel. The following test.mail post with test-email must still succeed, since it asks for email, and the shutdown sequence then runs as before. The missing-database test should show the unknown-class refusal even though the root cause is the database load failure, because that is what the daemon sees per event.

Other callers that assumed exit 0 need updating. In DomainLogsHoldOnlyTheirEventMessages, the loop sends garbage twelve times and asserts exit 0 each time, so that becomes 1. The domain-B count of 12 must hold, showing refused garbage still never lands in a domain log. The operator tools stats test posts test.unknown and garbage too, so it must expect 1 for both. Its stats counts should not change, since the daemon still sees and counts these events.

What the tests pin down: the exit status is exactly 1 for refusals and 0 for accepted events. The printed reason is verbatim for each fixed case. Logging of refused events is unchanged. I still need to check the door protocol for how the reason travels back, and whether other callers of orv-event depend on the old silent success.